The simulation layer depends on shell and view code it should not need. Sim files and the headless test harness pull in the frame-update header to get the per-tick plane animation, include view headers for the actor table and tile animations, and call the host's tick counter directly. The sim should depend only on platform interfaces and its own modules, so that headless tests and future front-ends can run it without the shell or view layers.

Today FrameUpdate in this file calls AnimatePlanes, and AnimatePlanes is also defined here. It runs Hell through Heaven, skips Karma when the speed is 0, selects each plane in the view and runs MvAnimateTiles and MvAnimateActors. The sim harness includes shell/frame_update.h just to reach that one function. TickClock reads time through HostTicks from host/host.h. SetMainViewDefaults writes MainView.xSign and ySign directly. Elsewhere in the sim, the orientation lookup hands back a MapView pointer and falls back to &MainView.

My plan is to move AnimatePlanes, and its header comment, out to a sim-side plane_ticks module that both the frame update and the harness include. The actor table, auto-tiling and tile-animation headers move under sim/. Time comes through the platform timer's TmGetMilliseconds, a thin wrapper over HostTicks, so callers no longer reach into host/. I could leave the sim reading MainView's signs directly, but that keeps it tied to the view. I would rather keep a plain MainViewSigns copy, and the only safe way to keep it current is to set signs through one setter, SetMainViewSigns. That means the defaults here and QuarterTurn both have to use it, or the copy goes stale. The MainWindow definition moves next to that setter.

The behaviour has to stay exactly as it is. Tests should pin down that AnimatePlanes still skips Karma only at speed 0, that FrameUpdate still selects entryPlane again afterwards, and that after defaults and after each quarter turn MainViewSigns matches MainView's own signs. The harness and any sim-test world hashes should come out unchanged.